The game always opens in a fixed-size window and cannot run full screen. Players want to be able to play full screen, with the game starting the way they last chose instead of always starting windowed.

Today the startup code builds the Screen with a hard-coded Windowed constant set to true, so every run opens a 504 by 378 window. The Screen side is gaining full-screen support. It can switch at any moment, it enlarges the window-sized picture onto the whole screen, and it keeps a remembered choice in a file. Startup should ask which way to begin, and StartsFullscreen answers that. It reads the remembered choice by default, unless StartDisplay has been set to force full screen or the window.

I'm dropping the constant rather than keeping it as a default. Leaving it in place would quietly ignore the saved choice. The Screen constructor still takes a "start windowed" flag, so I pass the negation. If full screen fails, the game carries on in the window, so startup needs no extra handling. A test should pin down that a saved "fullscreen" word starts full screen. It should also check that a missing or unreadable file starts windowed, and that a forced StartDisplay overrides the file.